The distance formatter still reads the chosen distance unit from a standalone per-setting singleton. The rest of the app now gets its preferences from the single process-wide preferences object. Chosen-unit distance text should follow that shared preference, so every setting lives in one owned place and tests can reset it all together.

Right now formatDistanceChosen hands formatDistance the unit from DistanceSetting::instance(). Money formatting, due colours, start-up and the preferences screen are all moving off their per-setting singletons onto ProcessObjects::preferences(), where the distance setting sits as the distance member. If this formatter keeps the old singleton, it could read a different object from the one the preferences screen changes and the tests reset with resetAllInMemory. The shown text would then drift away from the user's choice. I swap the lookup for ProcessObjects::preferences().distance.unit() and include app_preferences.h and process_objects.h.

I leave formatDistance and formatDistanceShort alone because they take the unit explicitly. The existing text-format test should pin this down: the default unit gives "12,345 miles", and after the unit is set to km through the shared preferences the output is "19,867 km". Cleanup resets preferences between tests so the unit does not leak into other cases.